The test image server can only serve images in named colours, such as "/red.png", and it returns magenta for "/missing.png". A test that loads many images at once, for example a long list of items, cannot tell which image landed where, because they all look alike or there are few named colours to choose from. I need numbered item images whose colours differ from one another and can be predicted, so tests can check which image ended up in which slot.

The server currently takes the path, strips the leading slash and the extension, and builds a QColor from that name. For "/missing.png" it uses magenta, then encodes a 4x4 PNG through image(). Any name QColor does not recognise becomes an invalid colour, so there is no way to ask for many distinct images. I plan to handle names that start with "item" by parsing the digits after them with toInt() and mapping that number to a colour through a static helper that tests can also call. Tests can then compute the expected colour and compare it with the loaded image, without keeping a separate table. A generated colour scales better than a hand-written list of named colours.

The mapping should use modular arithmetic on the three channels, with different multipliers for each. That keeps neighbouring numbers visibly different and keeps every value inside 0 to 255. Colours will repeat eventually, which is fine for lists of modest size. If the suffix is not a number, toInt() gives 0, so the request still returns a valid image. The "/missing.png" branch still overrides the colour and returns 404. I also need to update the class comment. A test should load several "/itemN.png" URLs and check that each image matches itemColour(N).